Startup currently does work that the first screen never shows. The clearest case is the launch's location upload, which loads the positioning module and its libraries before the window has painted. That slows the time until the user sees anything. I want the application to tell its delegate once per launch that the attached window has actually painted its first frame. I also want a place to queue work that should run only after that frame, so the location fix and similar jobs stop holding up the first paint. A window that is hidden before the notice arrives should wait for its next real paint.

Today Application follows an attached top-level window through its event filter. Activation makes the app active, losing activation resigns it, hiding or minimising sends it to the background, and quitting Qt terminates it. Nothing marks the moment the window first shows content. So anything started during launch, such as the location fix, runs before the first paint and delays it. The AppFrame test currently expects "location" among the calls made during launch, before "stats" and the push starts.

I plan to catch QEvent::Paint in the existing eventFilter and call a helper that records the first paint only once, only while the app is launched and not terminated. The paint has not been drawn yet while its event is still being delivered, so I post the actual notice onto MainQueue instead of firing it inline. When the posted job runs, it checks the generation and whether the app has terminated, so a reset or relaunch in between is ignored. It also checks whether the window is still visible. If the window was hidden in the meantime, I clear firstPaintSeen_ so the next paint counts again. Otherwise I set firstFramePainted_, drain the queued tasks in the order they were asked, and then call didPaintFirstFrame on the delegate.

I chose an explicit whenFirstFramePainted queue over having callers hook didPaintFirstFrame themselves. A task asked for after the frame, or when no window is attached at all, simply runs at once. That means callers never need to check the state themselves. Both launch and reset must clear firstPaintSeen_ and firstFramePainted_, and reset also drops any waiting tasks. The header should say that tasks which must not outlive their owner should be bound accordingly.

Other pieces have to move with this. ApplicationDelegate gains didPaintFirstFrame, and the app frame moves its location fix behind the first frame. Its test then has to settle until hasPaintedFirstFrame before expecting "location" at the end of the calls. The launcher also needs a way to quit after the first paint, so a loader-trace test can confirm that the media, keyring and positioning libraries stay unloaded up to that point.

In the Application tests I want to pin down several things. With no window attached, a queued task runs immediately. After attaching a window and launching, nothing fires before the paint reaches the queue, so the log stays at "willFinish didFinish becomeActive". Once it does fire, the queued work runs before the delegate notice, giving "putOff firstFrame". Later repaints add nothing, and a task asked for afterwards runs at once.

The tricky case is a window hidden between its first paint and the notice. To test it, a filter installed on the widget swallows paint events. The Application filter, installed later, still sees a paint I send by hand. I then hide the window, run the queue, and expect no first frame. After I remove the stopper and show the window again, the notice and the queued work arrive, and firstFrame appears exactly once. The recording delegate needs a firstFrame entry, and the test file needs QCoreApplication and QPaintEvent.